Pink noise generation is slower than it should be. Each sample draws two uniforms from the same congruential generator, first for the renewed row and then for the white term, and the second draw cannot start until the first has updated the state. That serial chain sits on the hot path of every sample. I want the per-sample dependency shortened without changing the output: every sample value, the stored generator state and the stored conversion word must stay bit-identical to today's, including when a row draw is rejected and redrawn. Existing renders and reference outputs must not shift.

Today `nextPinkSample` picks a row from the trailing zeros of `rowCounter` and calls `nextLcgUniform` for the row's new value. If the running sum goes out of bounds, it undoes the sum and calls `nextLcgUniform` again for the same row. After that it calls `nextLcgUniform` once more for the white term. Each call multiplies `lcgState` by 196314165, adds 907633515, stores `conversionWord` and turns the top 23 bits into a float. So the white draw's multiply depends on the row draw's result, and the multiply latency is paid twice in a row on every sample.

An LCG step is affine mod 2^32, so two steps fold into one: multiply by the square of the multiplier and add multiplier times increment plus increment, with unsigned wraparound. I will name the multiplier, the increment and their two-step forms as constexpr values. I will also split the bits-to-float conversion into a pure function of a state word, so that `nextLcgUniform` and the pink path share it. In `nextPinkSample`, both the row word (one step) and the white word (two steps) then come straight from the current `lcgState` and can be computed in parallel. I considered keeping the row draw as a `nextLcgUniform` call and only precomputing the white word, but the white word would still depend on `lcgState` after that call, which brings back the chain. A table of precomputed draws would cost memory and state for no gain over the closed form.

The rejection path needs care. Originally a redraw takes the next state after the rejected one, and the white value comes one step after the last accepted row draw. So on rejection the row word becomes the current white word, and the white word moves one single step beyond it. That keeps the sequence exact however many redraws happen. At the end, `lcgState` must be the white word, and `conversionWord` must be derived from it. The old code overwrote `conversionWord` on every draw, so only the last one, the white draw, was visible after the call. Intermediate conversion words inside the loop therefore don't need to be stored. `nextLcgUniform` stays for any other callers, which probably still exist and need a look.

A test should run the new generator side by side with a reference that steps one state at a time as before, from several seeds and over enough samples to hit rejections, including back-to-back ones. After each sample it should compare the sample bits, `lcgState`, `conversionWord`, `rowCounter` and the running sum. A separate check should confirm that the two-step constants equal two single steps for a few states, including ones that wrap.